When a video copy is checked against a route package, the refusal messages ("the pictures match the package's video nowhere", "only … of it matches: is this a shorter cut?") are fixed English text. Users of translated builds see English. These messages should be translatable like the rest of the interface.

In checkAlignment, a copy that falls short of kAcceptedShare gets an English refusal. If nothing matched, it says the pictures match nowhere. Otherwise it builds "only X of it matches: is this a shorter cut?" by concatenating percent(m.share()) into the sentence. matchVideo sets the same "nowhere" string directly when no alignment wins enough votes. Since they are hard-coded, translators cannot reach them.

I am routing them through the project's text helpers in the "Packages" context, which the manifest, archive and packing code are using for their errors too. The percentage becomes a %1 placeholder filled by withArgs, not concatenated, so a translator can move it within the sentence. The "nowhere" text must be identical in both places so it is one translation entry. I include the text header. A test should check that with no translation loaded both messages come out word for word as before, with the percentage in place.